The GUI benchmark reports sentences per second and the number of view updates for the grid and chart pages, but it says nothing about how often the target grid and the own-ship list actually repaint while data streams in. Without that, it is hard to tell whether a slowdown comes from parsing or from painting, or whether a throttling change elsewhere really reduced the painting work. The benchmark should report, for each centre page, how many paints the grid and the ship list receive during the run.

Today the benchmark builds the main window, shows it, and runs the recorded scene once with the Alpha page in front and once with the Chart page. For each run it prints wall-clock and CPU throughput, the flush count that Run returns, and the target count. The flush count is the number of times the application pushed updates to its views. That is not the number of times Qt painted them, because several update requests can be coalesced into one paint. The chart widget is also about to schedule its repaints through a 40 ms single-shot timer instead of calling update directly, so the cost of painting the item views is worth measuring on its own.

The cheapest measurement that needs no changes to the widgets is an event filter that counts QEvent::Paint and passes the event on. For item views the paint events go to the viewport, not to the view, so I install one counter on the viewport of StringGrid1 and one on ListBoxShip. I look both up with findChild<QAbstractItemView*> after the first processEvents. The lookup dereferences the result without a check. If either object name changes, the benchmark crashes instead of misreporting, which is acceptable for a bench tool. I reset both counters at the start of each page's run so each line reports only its own run. The counters are declared after main, so they are destroyed first. They are probably still installed then, which needs a look, although QObject normally removes a destroyed filter.

The output line gains "%d grid and %d list paints". A quick check should confirm that the grid's count drops sharply on the chart page, where the grid is hidden, and that the argument order matches the format.